Large photo buffers are zero-filled when they are allocated, even though every byte is written straight afterwards: the decoder's target buffer, the full-size image rebuilt from the cut edges, and the result frame a render is converted into. For big images this is wasted time and wasted memory touched up front. These buffers should be allocated without clearing, and the output must stay exactly the same.

Today the decode target in loadImageRgba calls resize on a byte vector, so every byte is zeroed before the decoder overwrites it. fullSize builds its result with RgbaImage full(fullWidth(), fullHeight()), which probably also clears. MakeResultFrame in the other file resizes a vector the same way. None of these zeros is ever read. I want RgbaImage's pixel storage to be a buffer whose resize leaves new bytes uncleared, plus a named RgbaImage::Uninitialised(width, height) factory, so a reader can see where skipping the clear is intended. A plain constructor that quietly stopped clearing would hide that. Because pixels is no longer a std::vector<MByte>, the toRgba lambda has to take auto& instead. It only uses size() and indexing, so that is enough.

Each place needs its own check that nothing is left unwritten. For the decode target this is the decoder's contract of writing every pixel. On failure loadImageRgba returns false before the buffer is used. In fullSize, when top is 1 the cut row is copied into row 0, and each source row goes in below it. I still need to confirm that edges_.row holds exactly fullWidth()*4 bytes and that the cut column is written for every row whenever edges_.column is non-empty. Otherwise some bytes stay as garbage. Other users of RgbaImage's pixels probably need a look for anything vector-specific. A test should rebuild a full-size image from known edges and compare every byte against the expected result. It should do this with and without each edge, so a missed byte can't pass by happening to read as zero.